The CLI code mixes two naming styles. Most functions, parameters and members use snake_case, but a few use camelCase: the owner-only flag on output writing, the console's raw-output methods, and similar names in the upload, settings and .wsf code. This makes the code harder to read and search, and it invites more drift. Everything should follow the project's snake_case convention, with no change in behaviour.

In this file, `replace_file` and `write_output` take a `bool ownerOnly`. `write_output` sends standard-stream output to the console through `outRaw` and `errRaw`, and for a replaced file it passes the flag on so that `QSaveFile` sets owner-only read/write permissions before writing. The logic is fine. Only the names are out of step with the rest of the code, which uses snake_case, for example `output_kind`, `file_output_kind` and `replace_file` itself.

I rename the parameter to `owner_only` in both functions, and update the header declaration and its comment to match. The console methods become `out_raw` and `err_raw`, so their declaration, their definition and every caller change in the same pass. That includes the upload progress bar, which uses the raw output to redraw in place. The other camelCase names I find get the same treatment, including `exitCode`, `readerGone`, `unfitIdentity`, `showSecrets` and the wsf functions. I also fold in renaming the upload-kind constants to the `k` prefix used elsewhere.

One alternative is to keep deprecated aliases for the old names. I don't, because these are internal to the CLI. A rename across every file is cleaner, and the compiler will flag any caller I miss. A renamed parameter can't break anything, because C++ doesn't bind arguments by name. The default of `false` on `owner_only` stays. Existing tests should pass once they use the new names. Nothing new needs pinning beyond a test that checks a replaced file still ends up with mode 0600 when the owner-only flag is set, and that "-" output still reaches standard output.